Archives made on Unix come out wrong in our ZIP reader. A '\' in a Unix name is an ordinary character, but we treat it as a folder separator, so such entries split into folders that do not exist and do not round-trip. We also ignore the exact last-write time that many archivers store in extra fields. We only use the coarse, local MS-DOS time, which cannot hold dates before 1980. The Unicode path field is ignored too, and symbolic links and Unix modes are not recognised. The reader should keep such names intact, use the exact time when one is present, name an entry from a matching Unicode path field, and know a link when it sees one.

Today ReadCentralHeader reads the raw name and hands it to ConvertName. ConvertName calls ToStoredSeparators, which turns every '/' into kStoredPathDelim ('\'), and then applies UTF-8 or OEM conversion; OEM is allowed only for host 0. ToZipSeparators turns the name back by mapping '\' to '/'. Once the fixed header is in, ReadZip64Extra parses the extra field straight from the stream for the ZIP64 block and then seeks back. Nothing else in the extra field is read. The time therefore comes only from the MS-DOS date-time, and the name only from the header bytes.

The naming bug comes from the single mapping. A Unix name like "unix\name.txt" already holds '\', so after conversion it looks like a folder "unix\" with a file "name.txt". Going back through ToZipSeparators then gives "unix/name.txt", which is a different name. I could keep a per-header flag, or escape the character. But there is a simpler invariant: after conversion, no kept name holds a '/', because every '/' became '\'. So for names whose host byte is Unix, I can keep a literal '\' as '/' (kKeptBackslash). ToZipSeparators then maps both characters back, and the two never collide. ConvertName gains a keepBackslashes parameter, driven by host == kHostUnix. An MS-DOS name still treats '\' as a separator, as before. I still need to check each caller of ToZipSeparators and the directory-splitting code to make sure nothing else treats '/' specially in a kept name.

For the extra field, I want one read into a buffer instead of reading from the stream in several places. I'll add TakeZip64Extra over that buffer, and TakeCentralExtras for the rest. That function fills UtcModTime from an extended timestamp (0x5455) or NTFS (0x000A) block, with the timestamp winning as unzip does. It also reads a Unicode path block, which counts only when its CRC matches the raw name bytes. That is why rawName has to survive past ConvertName rather than being moved into it. TakeCentralExtras runs after FillFromCentral, so MadeOnUnix() already sees VersionMadeBy. The Unicode name is converted as UTF-8 with no OEM, and it keeps backslashes under the same Unix rule. The parsing of the blocks probably belongs in a shared extra-field module so the local header can use it as well. ReadLocalHeader and any remaining users of ReadZip64Extra still need a look.

UtcModTime is an optional, because its absence means the MS-DOS time counts. It must be reset in Clear so a reused object keeps nothing from an earlier header, and copied in Assign. The edge cases are a timestamp block without its modification-time flag, a block claiming more bytes than the field holds, and negative times before 1970; the NTFS fraction below a second is dropped. Extraction will then need a way to set an exact UTC time and to turn one into a clamped MS-DOS value for display.

For Unix entries I'll expose the mode from the high 16 bits of ExternalAttributes, plus IsSymbolicLink from the type bits. I'll also add the regular, directory and permission masks that restoring files will need. Creating links, reading them back and classifying paths without following links belong in the file-system layer.

Tests should pin down the name splitting for Unix and MS-DOS hosts, including a mixed "a\b/c.txt". They should check the time from each block, precedence when both are present, the missing-flag, truncated and empty cases, a time before 1970, and that Assign carries UtcModTime over. They should also check that a Unicode path block renames the entry only when its CRC matches.